Two tests in this file, the unprivileged printout test and the end-to-end test of the unprivileged run with the helper, each hand-write the same child body. That body enters namespace A of the pair, opens a TCP listener on that namespace's first address, reports the port or -1, and then holds until the test lets go. The copies can drift apart without anyone noticing, and they make both tests longer to read. The tests should behave exactly as they do now, with that setup written in one place.

Both tests build a `Helper` from a lambda that does the same thing. It constructs a `platform::NetnsEntry` for `pair.nameA()` and opens `platform::test::tcpListener(platform::NetnsPair::kAddressA)`. It then reports `localPort` of that socket, or -1 if the entry failed or the socket is invalid, calls `holdOn(hold)`, and returns 0. The bodies are identical apart from where they sit. This file already keeps small child helpers like `report` and `holdOn` at file scope, so the listener body belongs next to them. This cleanup fits alongside other work that folds repeated sendmsg/recvmsg code into one shared place.

I'll add a file-scope function, `holdListener(ns, out, hold)`, placed just after `holdOn`. It takes the namespace name as a string rather than the `NetnsPair`, because the body only needs the name and the address constant is fixed. Each test's lambda shrinks to a single forwarding call and still captures `pair` by reference. I'm not turning this into a generic child-body factory: it is only the listener case that repeats. The sender helper in the end-to-end test does something different and stays as it is.

Behaviour must not change. The -1 report when the entry or the socket fails has to stay, because the callers check `next()` with `ASSERT_GT(..., 0)`. The `NetnsEntry` and the socket have to live through `holdOn`, and making them locals of the new function keeps both in scope until it returns. Nothing new needs testing. The two existing tests are the check: they should still see a positive port, and their assertions about root's unowned listener should hold as before.